Opening a serial port reports failure through an out-parameter. `OpenSerialDevice` and `SerialLink::Open` each take a `std::string& error` and return an empty handle or a null pointer. Callers can skip the check, and the reason lives apart from the value it explains. The device openers should give back either the opened port or the error text in one value, the way other fallible functions in the project already do. The message should stay word for word the same, for example "/dev/ttyUSB0: Device or resource busy".

Today `OpenSerialDevice` builds a `UniqueFd` and, on any failure, writes "path: strerror" into the caller's string and returns an empty holder. `SerialLink::Open`, on both POSIX and Win32, does the same with a null `unique_ptr`. `PortSession::OpenPort` passes `s.lastOpenError` straight in and folds "no device to open" and "open failed" into one null check. I plan to switch both signatures to the project's existing `Result<T, std::string>`. It is already in use, so I add no new error type, and the header's `std::string& error` parameter goes away. The `fail` lambdas become functions returning a Result whose string converts to the error side. The path for a missing wake-up descriptor still releases the device before it returns its message. The success path has to wrap `make_unique<PosixLink>` or `make_unique<Win32Link>` explicitly as `unique_ptr<SerialLink>`, because the derived-to-base conversion plus the conversion into Result is one conversion too many to happen implicitly.

In `OpenPort` I split the missing-device case from the open failure, and copy `opened.error()` into `lastOpenError` before `ReportOpenFailure`. The tests that open pseudo-terminals need updating. The test helper `FailureOf` only accepts `Result<Done, std::string>`, so I make it a template over T, letting tests compare exact messages. Those tests should pin down the busy message on a second open, the reopen after release, the missing-path text, and the not-a-tty text.